A recurrent layer that rounds its input product and its hidden-state product separately (LINEAR on the input, then LINEAR_ACCUMULATE of the hidden state, then the coupled-gate cell) can only be run today as three separate operators per step. We want one fused step operation that gives bit-for-bit the same result as those three operators. It should be fast on AVX-512 VNNI and still correct on machines without it.

This file already has a portable fused sequence kernel, kx_cpu_lstm_sequence_portable. It also has kx_cpu_lstm_portable, which takes a kx_cpu_lstm_block_t of gates and updates hidden and cell over a range of lanes. What it lacks is a portable fallback for the new step block. The dispatcher uses the AVX-512 path only when VNNI is usable, AVX2 is present and hidden % 16 == 0. Otherwise it falls to the portable path, unless vector features are set, in which case it returns invalid argument.

I write the portable version to match LINEAR rounding exactly. For each of the 3·h gate rows I sum input and hidden products separately in uint32 so wraparound stays defined. I add the bias scaled by 1024, add 64, and shift right by 7. I saturate the input part first, then saturate its sum with the hidden part, which mirrors LINEAR followed by LINEAR_ACCUMULATE. The gates go in a stack array sized 3·KX_CPU_SEQUENCE_MAX_HIDDEN; the dispatcher's bound of h ≤ 512 keeps that in range. Then I reuse kx_cpu_lstm_portable over all h lanes rather than duplicate the cell math. An input_size of 0 is allowed and just leaves the input sum at zero. A test should compare the step against the three operators bit for bit, including saturating values, a zero input size, and h not divisible by 16.